The end-to-end Erase Deleted Files test is being extended. It must check the categories the result browser presents after a scan and click rows the way a user does. Today the mouse-driven row click exists only privately in one result-browser test file, and nothing reads the count a row shows in its label. The end-to-end test needs both, shared, without copying the code.

The shared result-browser helper header currently only locates the category tree and finds a row by its key. The user-style click, which scrolls to the item and clicks the middle of column 2 with QTest::mouseClick, lives as a non-inline function in another test file. The end-to-end test now wants the same click and also wants to read the count a row displays. I'll move clickRow into the header as an inline function, pull in QTest there, and delete the copy from that file so there is one definition. Copying it instead would leave two versions to drift apart.

For the count, I'll add rowCount. It parses the text in column 2 between the last '(' and the last ')', and it returns -1 when rowWithKey finds no row, so "row missing" can be told apart from a count of 0. A label without parentheses would probably parse to 0, so tests should assert on rows known to carry a count. The end-to-end test should compare these counts against the deleted records the simulator reports.